Several test files each declare their own copies of the same screen coordinates: the high-score screen's reset and leave buttons, the shared button column, and the options screen's volume values. The copies have already drifted apart in name and form. Each coordinate should be declared in one shared place. The high-score test's own button positions should be named so a reader can tell which screen they belong to, and so they cannot be mistaken for the shared ones.

The high-score test declares RESET_X, RESET_Y, LEAVE_X and LEAVE_Y in its anonymous namespace. The Reset and Leave_By_Button helpers use them, and so does the test that answers the box with Esc. Other test files carry their own RESET_BUTTON_Y, SCORES_LEAVE_Y, COLUMN_X and the volume positions. Those are moving into the shared layout block next to RANK_X and Score_Row_Y, so each test can drop its local copy. In this file the bare names say nothing about which screen they mean. Next to the shared SCORES_LEAVE_Y they read as a different family of constants. I am giving them the SCORES_ prefix so they match the shared naming.

I am renaming them rather than switching this file to the shared constants, because the values differ. Here the points are 250 and 290, while the shared block has 249 and 293. These are clicks somewhere inside the buttons, not one exact point, so I keep this file's values as they are rather than quietly changing what the tests click. One risk: the local SCORES_LEAVE_Y now has the same spelling as the shared one. If this file ever sees the layout namespace through a using-directive, the two would be ambiguous, so I still need to check what it includes. The tests themselves should not change. The button highlight, reset with Yes or No, and the Esc that answers the box without leaving the screen should all pass exactly as before.